When a car list page reports an absurdly large negative total, such as -1e300, reading it converts a double that does not fit a long long, which is undefined. Huge totals in either direction should be bounded so the page still reads predictably. The test table should cover both signs.

Today ReadCarListPage takes a numeric total and guards only the upper side. If reader.total is above 1e15 it stores 1000000000000000LL. Any other value goes straight through static_cast<long long>. That includes -1e300, which lies far outside the long long range, so the conversion is undefined behaviour. A hostile reply can hit this easily. I want the bound to apply symmetrically, at -1e15 and at 1e15, before the cast. I'll use std::clamp with one named limit instead of adding a second ternary, which keeps both sides visibly the same. That needs the algorithm header. NaN could probably still slip past clamp's comparisons. Whether the reader can ever produce NaN needs a separate look.

In the ReadsVehiclesOrRefusesThePage table I'll add two rows. One pins that a total of "1e300" is accepted with 1000000000000000 and the car read. The other pins that "-1e300" is accepted with the negative limit, and the final expectation column there is -1 instead of 1.